Three test suites (the CLI tests, the split-run tests and the main-window tests) each keep their own copy of the helper that reads the page numbers out of generated output, and of the outline-mark builder. The copies have already drifted apart. These helpers should live once in the shared test support code, so every suite builds marks and checks pages the same way.

The CLI and split-run tests each carry a Mark builder taking title, page, an optional top defaulting to 720 and optional children. The main-window test has a narrower Mark with no top at all, so its marks leave top at whatever OutlineSpec defaults to. All three suites also define an identical PagesOf that finds "Page " in each page's content and parses the number after it, or gives -1. I move both into the shared support file, next to FilesIn. PagesOf is generic enough to collide, so I name it PageNumbersOf.

To keep every existing call site compiling, I give Mark two overloads. One takes a top. The other takes only title, page and children, and passes 720 to the first. The catch is that the main-window outline marks now get a top of 720 where they had the struct default. I probably need to check that OutlineSpec's default agrees, or that those tests don't depend on it.

The declarations need default arguments for children, and probably for top, in the support header. If the defaults sit on both overloads, a call with just title and page becomes ambiguous, so I must keep them on only one.

Callers switch from PagesOf to PageNumbersOf. The main-window test also moves to a shared WhenModalShows helper and includes DialogTestSupport.h.